The command handlers in this tool are named `listen` and `relay`. One clashes with the standard socket call `listen`, and the other is reused as a local variable name inside its own body. This is confusing, and it risks ambiguous calls or build trouble when socket headers are pulled in. Both handlers need names that clash with nothing, and the CLI must behave the same.

Right now `main` picks a handler by checking `listen_command->parsed()`. It calls `listen(lo)` or `relay(ro)`, then runs `udp_cleanup()` and returns the handler's code. A free function called `listen` sits in the global namespace next to whatever the socket layer declares. If that header is visible here, the call works only through overload resolution, which is fragile and misleading. Inside `relay`, a local `Relay relay;` hides the enclosing function's name, which makes the code harder to read. Wrapping the handlers in a namespace would also fix this, but giving them distinct names, `run_listen` and `run_relay`, is the smallest change and makes clear what they do.

Only the names change. The bodies, the use of `ListenOptions` and `RelayOptions`, and the return codes stay the same. I still need to search the project for any other caller or declaration of these two functions and rename those too. A check that each subcommand still reaches its handler and returns the same exit codes as before is enough.